The demo backend can't drive the upcoming admin panel. The only way to be an administrator is the hard-coded flag on the seeded admin account. The real service also accepts administrators named in the ZORVAN_DEMO_ADMINS environment variable, as comma-separated e-mail addresses or Telegram IDs, and the demo ignores it. There is also no list of stored administrators and no audit trail of admin actions. With only a couple of seeded clients, the client lists have nothing to page through. I want the demo to behave like the real service here, with a sizeable set of believable clients (adjustable via --extra-clients) that survives a reset.

Right now the store's constructor just calls reset(). That resets the ID counters and hands the current UTC time to DemoSeed::populate, which rounds it to the minute itself. The store has no notion of administrators beyond Account::isAdmin, and both the /me handler and the sign-in response report exactly that flag. createAccountForEmail simply takes m_nextClientId and increments it. That works only because nothing else puts accounts in the map above the seeded ones.

I'll give the store an admin model. There will be an envAdmins list, plus vectors of stored AdminRecord and AuditEntry, each with its own ID counter. The two vectors and their ID counters get cleared in reset(); envAdmins is left as it is. An isAdmin(account) query accepts the account's own flag first. After that it checks environment entries: an entry containing '@' is compared as an e-mail, case-insensitively, and anything else is compared as a Telegram ID. Stored records are matched on both fields. The handlers switch to this query instead of reading the flag directly. recordAudit labels the actor by e-mail, or "tg:" plus the Telegram ID when the e-mail is empty. The constructor seeds envAdmins with a default address, which main replaces when the variable is set. main also lowercases the entries, which keeps the e-mail comparison consistent.

For the generated clients, reset() computes one rounded timestamp through a now-public DemoSeed::roundedToMinute. It passes that to DemoSeed, AdminSeed::populate and AdminSeed::generateClients, so all seeded data shares one "now". The count lives in m_generatedClients so reset() can bring the clients back. I could keep the count only in the service, but then reset() would lose it. When setGeneratedClientCount raises the count, it adds the difference immediately. When it lowers the count, nothing is removed until the next reset. Negative counts clamp to zero. addGeneratedClients scans upward from kFirstGeneratedId to the first free ID, so repeated calls don't overwrite existing clients. createAccountForEmail now also skips occupied IDs, because the generated range may sit where the e-mail counter would otherwise land. The service has to stop issuing startup Telegram codes for generated accounts, or hundreds of codes get printed.

Tests should cover several cases:
- isAdmin matches an environment e-mail regardless of case.
- isAdmin matches a bare Telegram ID.
- isAdmin matches a stored record.
- isAdmin rejects everyone else.
- reset() restores the configured generated count and empties admins and audit.
- Raising the count adds only the difference.
- A new e-mail sign-up never reuses an ID already taken by a generated client.
- Audit entries carry increasing IDs and the right actor label.